The appearance dialog (the "Оформление..." item in the service menu) needs end-to-end coverage it does not have today. Opening it and pressing OK without touching anything must leave the main window exactly as it was: the article's font and every colour unchanged. Turning on "Настроить цвета самостоятельно" and pressing OK must visibly apply the custom appearance. After the viewer is closed with Alt+F4 and started again, the selected list row and the whole list must look as they did before. Without a journey that checks these pixel by pixel, a regression in saving or applying appearance settings would go unnoticed.

The journeys suite already drives the real viewer the way a person would. `ViewerSession` starts it, `MenuButtons` and `OpenMenuAt` reach the menus, `ListRow` and `SelectedBand` find and read list rows, and `Grab` captures screen rectangles for exact comparison. The neighbouring test covering place, size and split after Alt+F4 follows the same shape. Nothing yet exercises the appearance dialog, so a no-op OK that quietly resets the font or colours, or custom colours that are not persisted, would pass every existing journey.

The journey I want has three parts. First I select row 1 and grab the client area, then open the dialog, press Enter and compare the client area again. Equality there proves OK with no change is really a no-op. Second, I reopen the dialog, tick the custom colours box and press OK. This time the client grab must differ, which proves the setting takes effect. I record the selected band and a grab of `ListRect`. Third, after Alt+F4 and a fresh `ViewerSession`, I select the same row using the stored band height and check that the band colour and the list image match what I recorded.

To tick the box I need its window. The dialog's class is `TFParam`, and its control IDs are probably not something I can rely on. Finding the child by its visible text is both robust and closer to what a user does, so I add a small helper that walks `EnumChildWindows` and compares `WindowText` against the label. The callback has no captures, so it converts to the plain function pointer the API wants. The search state goes through the LPARAM, and returning FALSE stops the walk at the first match. Clicking the centre of `WindowRectOf` that child toggles it. I still need to confirm that `WindowText`, `Centre` and `WindowRectOf` exist as I expect in this file's helpers.

There are a few edge cases. The service menu is the fourth of the five menu buttons, so I assert the count of five first; a wrong count would fail loudly rather than click the wrong place. The first menu item is reached with Enter right after the menu opens. The label must match exactly, including its Cyrillic text. The settle delays after each close matter, because the comparison is pixel-exact and a half-repainted window would make it flaky. I keep the first session in its own scope so it is fully gone before the restart.

The test should pin down four outcomes: an identical client image after a no-change OK, a different image after enabling custom colours, and, after a restart, the same selected-row colour and the same list image. If the no-change OK currently alters anything, or custom colours do not come back after a restart, the viewer's code will need a fix alongside this test.